Blank lines in a file's data section, such as the trailing empty line a text editor leaves, must never count as bookings. Today that filtering is a private step inside the CSV reader, so only that one load path gets it. I want the data list itself to own this rule, so any path that fills it can drop blank rows the same way.

Right now ReadcsvFile splits the file at DataMarker, then runs fileRows.removeIf(isBlankRow) on a plain QStringList before the field definitions are read. isBlankRow is a file-local helper. It treats a row as blank when it is empty, or when it starts with whitespace and trims to empty. The rule works, but it lives outside the type that holds the bookings. I plan to move it onto DataList as removeBlankRows and call it right after fileRows is moved into DataList. Then the free helper can go. The check should stay the same: the cheap first-character test, with trimming only for rows that start with whitespace.

Running the filter later should not change what comes out. readFieldDefinitions and addMissingStandardFields work from OrgList, not from the data rows, though I still need to check that refreshFieldCache does not depend on the row count. A test should load a file with an empty trailing line and a whitespace-only line and expect no extra bookings. It should also check that a row with leading spaces but real content survives, and that a file without a marker still loads with an empty list.